The person windows let through or poorly explain several things. A person can be posted without a universal time, and their chart then fails to open with no word of why. An impossible date such as 31/02 typed into the legal-time text is only called "illisible". An empty current place is not explained. "Révolution solaire actuelle" is offered even when it cannot open. "Réouvrir" should always land on the chosen person, with each person listed once. Names can be typed longer than what is stored. Every refusal should say why, in the field and in the status line.

Today, typing "31/02/1980 10:00:00" into EdTpsLegal produces only "illisible". The text parser rejects the whole string, so the user never learns that February 1980 has 29 days. I want readable text that forms an impossible date to pass into the six legal-time fields exactly as typed. Those fields then give the real reason, "n'a que 29 jours". "Illisible" should stay only for text that cannot be read at all, such as "le 3 mai". The existing data row changes accordingly, and I add a row for truly unreadable text.

The main gap is the universal time. A person posted with coordinates alone is useless for a chart, so posting must refuse with a warning and leave no Etre row. Given a legal time and a birthplace in France, the post should compute the universal time itself: 10:00 on 12/05/1980 in Paris gives 08:00. I will pin that no stored row ever has TpsUniversel NULL. People already stored without one, for instance from imports, still exist. MniThemeNatal stays enabled for them, but it must warn by name and open no MDI subwindow. The person window's theme button must do the same. Once a universal time is set, the chart opens.

The current place is the next source of confusion. Computing the universal time with BtnTU must not touch the current place or ask anything. At the post, an empty current place gets a confirmation offering to reuse the birthplace. If the user declines, the post is refused. The current latitude and longitude then turn red with a tooltip saying the value is missing and pointing to "Copie depuis lieu de naissance", and LblStatut repeats that tooltip. If the user accepts, the current latitude, longitude, country code and town are stored, and the marks clear.

For refused dates I want one consistent presentation. The date shows as typed in the text and in the fields. The text and the day, month and year fields carry the invalid property. Their tooltips and the status line hold the exact reason. The cases are 31 February, 31 April, year 1599 against the 01/01/1600 lower bound, and 30/02/1992 typed as text. Lire must return no legal time, BtnTU must be disabled, and the post must warn with the same sentence. BtnEffacerLegal must reset every field to its minimum and clear all marks, then disable itself. Because the tests compare messages whole, the wording must be exact.

Next come the smaller promises. BtnRevSol should follow whether the main window's registry can open MniRevSolActuelle. When it can, clicking opens the revolution for that person in a single subwindow. Each "Réouvrir" item must open the person list on its person, more than once in a row, and leave the list with each person once, the chosen one first. First names stop at 20 characters, last names and pseudonyms at 25. This holds in both the list card and the new-person window, with a tooltip "N caractères au plus", and what the field shows is what gets stored.

The tests reach into TFmEtreFiche for ChampLegal, LblStatut, BtnEffacerLegal, BtnTU and the Ed* fields, and into the main window for Mdi(), Registre() and ListeReouverture(). I still need to check which of these accessors exist, and I need QMdiArea and QMenu included. Leap years matter in the expected reasons, since both 1980 and 1992 give 29 days. A theme must never be recorded when it is refused.